In the parallel coordinates view, a brush's record count is drawn beside the axis bar and its arrowheads. With many records, such as a six-digit count, the number should still end clear of the bar, stay fully visible and never be cut.

The record count is probably placed at a fixed offset left of the axis, sized for a few digits. A long count then runs into the bar and arrowheads, or off the left edge on the first axis. I still need to look at the code that draws it. One option the code suggests is to cut the count with FirstCharacters, as axis names are cut. I reject that because a cut number would lie. The end-value labels are changing for the same reason: only a text column's names get cut there. Instead I'll right-align the count so it ends a fixed gap before the axis, measuring its width from its digit count. I'll also keep its left edge at or right of zero.

For the test, I open two columns of 123456 rows, all 0.5, so a brush from 0.25 to 0.75 on axis 0 selects every record. I find the single text exactly equal to "123456". The recording draws 8 pixels per character, so the test asserts that X + 48 ≤ AxisX(0) − 6 and that X ≥ 0.